Packages record their conditional defines and unit aliases, but `info` shows neither, so users cannot see how a package was built. `dpk` always writes the same fixed block of compiler directives, even though each package's switches say which settings it was really compiled with. Users want an opt-in `--own-switches` that writes those values instead. Some packages have no DESCRIPTION resource and keep their description only in PACKAGEOPTIONS, after a non-empty list of defines. Their description must still come out right wherever it appears: in `info`, in deployment rows, in the value `known add` stores for the IDE, and in the window.

Today `info` prints a Switches line for each package, and that is all it shows of the compiler options. `dpk` regenerates the source with a fixed block of directive lines after the package line. The real-package CLI test checks that the source lines come out in order and says the fixed block sits between them. The PACKAGEOPTIONS resource holds more than the switches. After a header come three length-prefixed strings: the conditional defines, the unit aliases, then the description. The core loader test describes this layout. Only the description is used, and only as a fallback when there is no DESCRIPTION resource.

The case that worries me is a package with no DESCRIPTION resource whose conditionals string is not empty. If the string walk is off by one, the aliases can end up where the description should be. No current fixture would catch that: tparrowd has empty conditionals, and vcl30 has a DESCRIPTION resource. So I want a fourth real fixture, tptrace.dpl, that combines the awkward traits. It has the defines "DEBUG;ARROWTRACE;", aliases that end in ";", zero bytes after the description, no DESCRIPTION resource, and a description with an é (byte 0xE9). I also need a traceapp.exe next to it so `deploy --modules` has something to list. The fixture builder will have to produce both files, and that still needs a look.

For `info`, the options should form one block right after the file facts. The text output puts Switches first, then Conditionals only when it is non-empty, then Unit aliases every time. The line before Switches must start with "File Time". JSON always carries both `conditionals` and `unitAliases`, even when empty, so consumers get a stable shape. The test should therefore check the exact run of lines, not just that each line exists somewhere.

For `dpk`, I am keeping the fixed block as the default rather than replacing it. Existing output stays stable, and `--own-switches` is the opt-in. With that option, the twenty directive lines starting two lines after the package line keep their names and take values from the switches. The directives are ALIGN, ASSERTIONS, BOOLEVAL and the rest through MINENUMSIZE, each mapped to its letter: ON or OFF for a letter switch, and the digit for $Z. Every other line has to match the default output exactly. The first seven header lines are the one exception, because they hold the clock, so the comparison starts at line 7. The expected values per package go in an `ownDirectives` string. The test swaps the last word before "}" and checks that every value was used, so the line count and the mapping are both pinned down.

The description also has to reach places that go through other code. A `deploy --modules` row should read "tptrace.dpl", "Package", the description, then the folder. After `known add`, the user registry should hold the description under the full path. Wine writes the é as `\x00e9`, so the test searches for that form. The GUI test loads tptrace.dpl as well and expects the same description in its edit box.

At the unit level, the loader test pins down the fallback order. DESCRIPTION wins over PACKAGEOPTIONS. Otherwise the third string is used when it is non-empty, and the placeholder when it is empty. One case uses Latin-1 bytes to show they pass through unchanged.